The folder dialog and wallpaper leak tests count open handles through a helper of their own in the window-host test support code. This duplicates handle counting the tests should share. Both tests should use one common count so their before-and-after comparisons agree, and the duplicate should go.

Today OpenHandleCount, declared next to HeapBytesInUse and defined beside WindowHost::Find, probes every handle value from 4 up to 0x10000 in steps of 4. It counts the values for which GetHandleInformation succeeds, because Wine answers GetProcessHandleCount with 0. The FolderTree fifty-openings test and the WallPaper timer test both compare a count taken before their loop with one taken after. That helper is the only place they get it from. I plan to point both at OpenHandles and delete OpenHandleCount, its declaration and its comment. I still need to confirm that OpenHandles is reachable from both test files and that it copes with Wine's zero answer, since the reason for probing must not be lost.

The FolderTree test prints both counts, so its output should stay comparable. The WallPaper test allows a slack of two handles and keeps its HeapBytesInUse check. HeapBytesInUse stays where it is. I also need to search for any other caller of OpenHandleCount, because removing it would break that build. The tests themselves should then show stable counts across repeated openings and timer ticks.